Each evaluator test fixture wires the interpreter's hooks into the object layer through `eval::init`, then nulls those globals by hand in TearDown. The list varies between fixtures: some reset `call::runner`, none reset the error tracer. The interpreter should offer its services explicitly, and each fixture should restore the partial defaults afterward, so tests stop leaking state into each other.

Today `eval::init` writes `call::runner`, `object_type::call_function`, `count_locals`, `evaluate_spec` and `errors::trace_error` as globals. Every fixture that calls it then nulls the three `object_type` hooks in TearDown. Only some also clear `call::runner`, and none touches `trace_error`. So a fixture like this one can leave its runner and error tracer set for whatever test runs next. The cause is that installing services is a side effect of init, with no single way to undo it.

I'll have `eval::init` only set up symbols. A separate `eval::offer_services` fills a `services::Services` record with `run_call`, `count_locals`, `evaluate_spec` and `note_error`. Fixtures pass `services::current` in SetUp and call `partial_services::fill()` in TearDown to put the defaults back. That is better than adding one more null line per hook, which is how the drift began. Every fixture using `eval::init` needs the same edit. A call test should also check that protected calls return errors as values and restore the value stack and frames.